Date/time axes give up too early on short spans. A horizontal axis over half a second, or a few seconds with four ticks, shows "DateTime range is below 1 second" instead of labels. A vertical one stops at hundredths. The viewer's time axis needs labels down to a millisecond per tick on both orientations, as time scales already have. Separately, a range that reaches past 1 January 0001 or past the last valid value is rejected outright. A single row on the calendar's first day, widened by an hour each way by a fit, shows nothing. Such ranges should be labelled over the part that lies within the calendar.

Today `ChooseDateLevel` has two ladders. A horizontal axis returns `dlBelowSecond` once the span per tick is at or under `kSecondRounded`. A vertical one does so at or under a hundredth of a second (`1 / kHundredthsPerDay`), and otherwise it can fall to `dlHundredths`. So half a second over five ticks is a message on the top or bottom axis but hundredths on the side. Anything finer is a message everywhere. The message text "DateTime range is below 1 second" is fine to keep; it simply triggers far too early.

I want one floor for both orientations: a millisecond per tick, the same as a time scale. Rather than reuse `dlHundredths` for it, I add a `dlMilliseconds` level between `dlBelowSecond` and `dlHundredths`, so step rows and labels can tell them apart. Both levels share the ".ZZ" layouts and row 4 of the step table. The test becomes `!(t >= edge / kMillisecondsPerDay)`, so a NaN falls out as below, and the tick-edge factor lets a millisecond that a double holds a hair short still count. At or under a hundredth per tick is then milliseconds on both orientations, and the horizontal branch that used to return below-second now returns `dlHundredths`. The vertical thresholds above that stay as they are. Because the enum values shift, anything that compares levels by order still needs a look.

The calendar ends are the second need. `{-693594, 0}` and `{0, 3000001}` are now invalid scales, although most of each range is usable. The approach I take is to start the ticks at the later of RangeLow and `kMinDateTimeValue`. The steps are still chosen from the whole range, so the spacing matches what the user sees. A range wholly outside the calendar, reversed, not finite (including -inf at the low end), or longer than the calendar itself stays invalid. The header comment has to say this, and `kMinDateTimeValue` needs a note that ticks stop at 31 December 9999.

At millisecond steps the end test of the walk matters. `NotBeyond` allows `kDateSnap` past RangeHigh, which is probably loose compared with a thousandth of a second. With a range of 4.3 ms a tick at 5 ms must not appear. So `NotBeyond` takes a slack argument that defaults to `kDateSnap`, and the fine levels pass a tighter one. I also want the time-scale walk to reach RangeHigh when its first value is a long step below RangeLow. At present `{-90, 0, 3}` is the case to check.

For tests, I flip the level table: half a second over five ticks, 0.75 s and 0.999 s give hundredths on both orientations. Spans of 0.005 s and 0.001 s give milliseconds, while 1e-8 days and 0 stay below. A new test uses the viewer's setup, horizontal with MinTicks 4, from noon on a date, so the first tick lies exactly on RangeLow. It pins the exact labels for 4 s, 3 s, 0.5 s, 20 ms and 4 ms, plus a case where the low end is offset. Every tick must lie within a microsecond of the range. It also covers the first-day row labelled "00:00@01-Jan-0001 00:30 01:00" on both orientations, and a wide range from before the calendar whose first tick is not before its first day and whose last label is "1000".

The message cases move: 4 ms over five ticks is the new below-second example on both orientations, and the drawn-message test uses it too. The painted-axis test checks that a half-second axis on both `sctXT` and `sctYR` now has ticks including "00:00:00.100". Invalid-range cases cover before, after and longer than the calendar.